The unit-conversion window ("Convertir deg/min/sec => décimaux") opens larger than its design. The design sizes describe the whole window, frame and title bar included, but the code applies them to the inside only. The window's outer size should match the scaled design, like the other forms.

Right now the TFormConv constructor calls resize(s(kDesignWidth), s(kDesignHeight)). In Qt, resize sets the client area, so the frame and title bar are added on top of that. The design dimensions, like those of the other forms, describe the frame: the Info form's new comment says the design "places and sizes the frame". So this window ends up taller and wider than intended by the decoration thickness, and the labels laid out with s.rect inside it get extra empty space. I am not going to subtract a hard-coded frame margin, because decoration sizes vary by platform and style. The shared setOuterSize helper from controls/OuterSize.h, which TFormInfo, TFormInit and TForm1 are moving to, keeps the rule in one place, so I include it and call it with the same scaled size.

One edge case is that frame margins may not be known until the window has a native handle or is shown. I probably need to check how the helper copes with that for a window sized in its constructor. A test should show the form and check that frameGeometry().size() equals the scaled design size, and that the client area is smaller by the decoration.